When discs go through the check, the fewest-discs planner still spends its search proving fill bounds over every item. Those proofs do not hold for the discs as checked, and the discs can come out over anyway. The planner should look for fills only briefly in that case and mend overruns by planning again in a smaller room, keeping whichever plan needs fewer discs. The fill ordering must therefore let callers choose how much proving its search does, without changing behaviour for callers that make no choice. Its fullest-first reordering, which keeps each disc's bounds true at its new place, must also be usable from outside.

Today orderByFill walks the discs of a packing. Where a disc's load is not already its plain bound and the watch still says keep going, it asks FullestFirst::fill for the fullest subset under capacity. The search always proves its bounds over every item. At the end it hands the discs to sortedByFill, which sorts them fullest first. Because a moved disc's bounds were proven only over the items on it and after it at its old place, each sorted disc takes its upperBound and plainBound from the earliest original position among itself and the discs after it. That helper sits in the anonymous namespace, so nothing outside this file can use it.

The planner needs both of these opened up. When space_.check is set it will ask for FullestFirst::Proof::poolOnly, because a bound proven over every item tells it nothing about discs the check may push over. fewestDiscs now gets its disc-after-disc result with bounds already attached, and it will probably want to put those discs fullest first the same way. Copying the bound-carrying logic would let two versions drift apart on a subtle invariant, so I would rather move sortedByFill out of the anonymous namespace and declare it in the header beside orderByFill.

The proof choice becomes one more parameter on orderByFill, passed straight through to fullest.fill. The header gives it a default of overEveryItem, so existing callers keep today's behaviour and only the planner opts in. The default belongs on the declaration only, not on the definition. Because the header now includes FullestFirst.h for the Proof type, the .cpp no longer needs its own include of it.

The shortcut path, where fullestLoad equals plain or the watch has stopped, is untouched: no search runs there, so the proof mode does not matter. sortedByFill has to handle an empty vector. The loop simply never runs and returns an empty result, with earliest never used to index. I am moving its body as it stands, keeping the stable sort so discs of equal fill keep their relative order. The function now comes after orderByFill in the file, but the header declaration makes that order fine.

Tests should check that calling orderByFill without the new argument gives the same discs and bounds as before. They should also check that with poolOnly it still places every item exactly once and returns discs fullest first. For sortedByFill called directly, a test should feed discs whose fills are out of order and check two things: that ties keep their order, and that each output disc carries the bounds of the earliest original position among itself and the discs after it. The empty input should give an empty output.